The allocation-size check in the ArcStream hostile-sizes test only says "too big" or "fine" and never reports how large the biggest request was, so a failure gives nothing to act on. The watch also stays armed for a whole block, so it may count allocations that have nothing to do with opening the stream. I want each check to measure exactly the open call under test and report the largest single block requested, so the assertion shows the real figure against the one-mebibyte limit. Builds without sanitizer hooks should still pass.

Right now `AllocationWatch` is an RAII guard. Its constructor installs the sanitizer malloc/free hooks once, through a static bool set by a lambda, resets `largest_` and arms the watch. The destructor disarms it. `small()` returns true when hooks are unavailable or when `largest_` is below `1u << 20`. The test builds a guard in each of three scopes, opens a crafted stream and then checks `EXPECT_TRUE(allocations.small())`.

That design has two weaknesses. First, `small()` turns the measurement into a bool, so a failing EXPECT_TRUE prints only "false" and not the size that broke the limit. Second, the guard is armed until the end of its scope. In the last case it is still armed while the `ASSERT_EQ` on the message runs, and in the first two cases it is armed while later expectations run. What is measured depends on where the braces fall, not on the call I care about.

I'll replace the class with a function template that takes an action, arms the watch, runs the action, disarms, and returns the largest size seen. Each check then reads `EXPECT_LT(largestAllocation([&]{ opened = open(...); }), mebibyte)`, and gtest prints the actual value when it fails. I considered keeping the guard and adding a `largest()` accessor, but that leaves the scope problem and all the nested braces. Passing a callable bounds the measurement exactly. The hooks must be captureless lambdas to convert to function pointers, so the armed flag and the maximum move to namespace-scope atomics in the anonymous namespace. The one-time install can be a static int initialised straight from the return value of `__sanitizer_install_malloc_and_free_hooks`, marked `[[maybe_unused]]`. Without AddressSanitizer nothing is installed, the function returns 0 and the `EXPECT_LT` passes, which matches the old behaviour where `small()` was true when hooks were unavailable.

Some edge cases. The hook runs for every allocation in the process while armed, including ones on other threads. That was true before too and is acceptable in a single-threaded test. The load-then-store on `largest` is not a true atomic max, but only one thread matters here. The argument string (`rwHeader(...) + tenBytes`) is built inside the lambda, so its allocation is counted, but it is tiny. The point stays the same: nothing near 4294967280 bytes, or the `0xFFFFFFFF` unpacked size, may be requested.

`opened` now has to be declared once and then assigned from inside each lambda. I still need to check that `Opened` is default-constructible and assignable. Because the scoped blocks go away, all three cases reuse that one variable. In the last case the message check becomes an `EXPECT_EQ` on `opened.message`, made after the measurement instead of inside an `ASSERT_EQ` wrapped around the call. `readRest(stream)` is still expected to return "tiny".

The test should keep pinning down the same things. The four-gigabyte packed-size header fails with the rw1 header message, sets eof and fail bits and logs "packed size 4294967280 but only 10 bytes". The oversized unpacked size gives the `z_uncompress()` insufficient-memory message. Within the cap, a 200 MiB declared size succeeds and unpacks "tiny". In all three, the largest single allocation stays below one mebibyte, and the actual number is now visible whenever it does not.